Several test files switch the process interface language by hand and restore it in ad-hoc ways. Some hard-code Chinese as the value to restore, and some skip restoring when an assertion fails early. One test file already has a proper save-and-restore guard class. Every test should restore the language it found, the same way, so tests cannot leak language state into each other.

This string-table test file defines a private LanguageGuard in its anonymous namespace. It saves uiLanguage() in the constructor, calls setUiLanguage, and puts the saved value back in the destructor, with copying deleted. Elsewhere, tests do the same job in different ways. One saves and restores around a loop, so a fatal failure skips the restore. Two use local Restore structs that force Chinese back instead of the prior value. Two set English, compute values, and then set Chinese by hand before asserting. I want one shared guard that all of them include, so I am moving this class unchanged into a support header under tests/support and including it here.

This file's tests should not change behaviour. They only pick up the class from the header. I need to check that the header includes the uilanguage declarations the class needs, because this file may have gotten them from its own includes. In the display page loop, a guard per iteration restores the language after each pass. Where a test later calls setUiLanguage(English) directly, the outer guard still restores the original language. The tests themselves pin down the behaviour.